The stored-document sheet (stsDokPodglEdycja), opened from the document list to edit or view a document, is still wired into the main window by hand. It plants callbacks on the window, finds ribbon buttons by their object names, and shows or hides toolbars from lists of names. The edit bar's commands reach it only through the new-document sheet. It should instead take part in the window's screen navigation like the other document screens: its own ribbon layout and title for editing or viewing, back and leave handling that never drops a pending edit silently, and goods picking by list row.

Today StoredDocumentPage is a plain QObject holding a TTMSForm3 pointer. Its constructor assigns a set of std::function hooks on the window. GoodsPickedForStoredDocument and LeavingStoredDocument are two of them. StoredDocumentLinesInEdit, AddGoodsToStoredDocument, RemoveStoredDocumentLine, CommitDocumentEdit and UndoDocumentEdit are the edit bar's branches. It also registers stsDokPodglEdycjaShow through onSheetShown. Toolbars are toggled through showNamed, hideListToolBars and showEditToolBars, which use string lists such as "tbDokOperacje", "DocTwrDodaj" and "tbDokPowrot". The DocEdit button is looked up with findChild. The new-document sheet owns tbDokEdycja and its buttons, and it dispatches their commands to this sheet in mode 105. Each screen knows too much about the others, and a renamed widget fails silently.

The window already has a screen-router model, and the new-document sheet is moving onto it as a Screen and a DocumentSheet. So I'm making StoredDocumentPage both as well, with the mode for document view, smDocumentView (probably the old 105), as its only mode. The router then asks for the sheet, which is stsDokPodglEdycja, and for the ribbon page pgDokumenty, used alone. The title is titleEdit or titleView, depending on m_editing. enter lays out the shared DocumentRibbon as StoredEdit or StoredView instead of hiding named widgets. Because that layout and the title read m_editing, the flag has to be set before the router enters the mode. DocEditClick must open the lines and decide edit or view first, then navigate. I need to check that order.

The edit bar's commands become overrides. linesInEdit forwards to lineSetEditing, addGoods to DocTwrDodajClick, removeLine to DocTwrDeleteClick and cancelEdit to UndoDocumentEdit. save calls CommitDocumentEdit and reports true, so the bar no longer needs a mode-105 branch in NewDocumentSheet. Its buttons live on DocumentRibbon, and pressRibbonButton takes the QAbstractButton itself instead of a name. The constructor takes references to the ribbon, the DocumentListPage and the NewDocumentSheet, and it connects m_ribbon.DocEdit directly.

Leaving gets an explicit contract. back and mayLeave are where the router asks. LeaveStoredDocument keeps its meaning: an edited document goes through the undo and its question, and the sheet may be left only when nothing stays pending. I'm pulling that undo-with-question into a discardEdit helper so that back, mayLeave and LeaveStoredDocument share one path. Someone who declines the question on a ribbon tab switch must stay on the sheet with the edit intact. A document opened only for viewing must leave freely.

Goods picking changes shape. TowarWybierz2Click now receives the row of the goods list query instead of working out the current row itself, so currentListRow goes away. The eventFilter override also goes, since key handling seems to move to the grid's keyReleased and the shared key-release helper. Callers in the goods list page and the main window must pass the row and drop the removed hooks, and DocumentListState is replaced by DocumentListPage in the includes. I still have to check every remaining use of the window hooks and of the old name lists.

A test should pin down several things. Opening a stored document for editing enters document view with the StoredEdit layout and the edit title. Opening it for viewing gives StoredView and the view title. With a pending edit, mayLeave and back ask the question, and a refusal keeps the sheet and its changes. Without one they return true without asking. A goods row picked while editing becomes a document line. The edit bar's add, remove, cancel and save reach this sheet when it is the active document sheet and do nothing to the new-document sheet.